On Linux, a command that the launcher runs through the shell fails when its text is longer than one argument may be, which is 128 KiB. Long commands should run as long as they fit in the system's whole argument-list limit. A command that exceeds even that limit should fail like a shell failure: exit status 126 and a clear "Argument list too long" message on stderr. It should not be silently treated as a missing shell with status 127.

Today runChild hands the whole command to execl as the single argument of "sh -c". Linux caps one argument at 128 KiB even though the full argument list may be much longer, so a long command makes the exec fail. After that failure the child just does _exit(127), which looks like "no shell" and says nothing about why. I'm going to build the argv from the command split into pieces of kPieceSize (64 KiB). A short fixed script concatenates the positional parameters and evals the result, so the shell runs the command the same way "sh -c" would. The script also carries the existing signal traps, unsets its loop variable and clears the positional parameters so the command sees none. If execv fails, the child reports a new kStageExec through the status pipe, and the parent turns that into status 126 with a message. That reporting is in code outside this test file, so the exact output still needs a check against the test.

The test has to establish three things. First, a printed word just under one argument's limit gets through intact. Second, so does one several times that limit, which proves the splitting works. Third, a 16 MiB word gives 126, no output, and a stderr that ends with "The command could not be started: Argument list too long". Progress dots may come first, so I compare only the tail. A quote in the middle of the word catches quoting damage, wherever the pieces are cut.